After VASQ_RepairBase reports a file as repaired, VASQ_ExportTransformed can still refuse to copy that same file. One case is a null in a column that admits none, which no index rebuild can mend. Repair should apply the same check that a copy must pass, so that a file the repair passes is never refused as a copy.

Right now VASQ_RepairBase closes the database and rebuilds every index from its table. It then runs only the engine's integrity check. Going by the header, VASQ_ExportTransformed checks its copy against a stricter bar, so a file can pass repair and still be refused for export. A null in a NOT NULL column is the clear case: rebuilding indexes leaves it there. I'd rather have repair run the same check the copy runs than write a second, looser one, so the two can't drift apart. When the copy-side check fails, the text returned is the check's own account, in Spanish, not the engine's. The contract has to say that.

Nothing else changes: the INUSE and no-open-database returns, leaving a damaged file as it was, and closing with trace level 0. The caller's Compactar probably needs to report why its scrambled copy wasn't written, hence the FalloCopia parameter. A test should plant a null in a NOT NULL column and confirm that both repair and export refuse it.